Each journal entry stores its timestamp as a heap-allocated text string. That string adds to every entry's memory cost, and the journal's size accounting has to track it. I want entries to keep the time in a compact form and turn it into readable text only when the journal listing is produced. Listings should still show the same readable time.

Right now JournalEntry keeps `time` as a std::string, so `cost()` has to add `heapBytes(entry.time)` alongside the other string fields. `Journal::listing()` copies that string straight into the `Time` key. Every entry pays for a formatted date it may never be asked for, and the per-entry cost grows by whatever block the allocator hands back for it. I plan to change `time` in JournalEntry's declaration to a plain time value. Then `cost()` drops the heap term, and `listing()` formats the time through `formatDate` from engine/core/DateText.h. I prefer this to formatting at insert time into a shorter buffer, because the listing is the only reader I know of. Deferring the work also keeps the entry fixed-size apart from its other strings.

Anything else that fills or reads `entry.time` probably needs updating as well. That includes wherever entries are built, and maybe decode or serialization paths, and I still need to check those. A test should pin down two things. First, a listed entry's `EntryNTime` should equal `formatDate` applied to the stored value. Second, `cost()` should no longer rise with the length of the time text.